The GUI network tests cover neither a peer's machine dropping out mid-turn nor a saved network match being hosted again, and two things stand in the way. The countdown for a lost person always uses the default session limits, so a test would have to wait out the full default countdown. And when the host stops, its connections close at once, so the peer never gets the host's goodbye and cannot tell the host finished. I want the countdown to be adjustable before hosting or joining, and the goodbye to reach the peer. Both flows should then be tested end to end with two machines.

Right now the test fixture's two machines are plain GuiGame instances. That is enough for lockstep and view tests, but not for anything involving saves. A host that saves under a manual name and a peer that keeps autosaves of the match it follows need separate save, settings and autosave folders, or the two machines would see each other's files. So TwoMachines should hold SavesGame for both host and peer. That lets me check that the peer's own autosaves are non-empty and that the host can load its file back through its own ManualPath.

The first gap is the countdown. NetPlay::Host and NetPlay::Join both build their sessions with net::Limits{}, so the time a lost person is waited for is fixed. Rather than adding test-only hooks to the sessions, I'd give NetPlay a public limits value that is read when hosting or joining. A test can then set limits.away to something short before Open. A settings screen could use the same value later. Because it is read only at Host or Join time, changing it mid-session has no effect, and the header comment should say that.

The second gap is in Leave. It moves the host, peer and TCP objects into a Retired entry and clears the whole list on a zero-delay timer. For a host, that destroys the connections before its goodbye messages are flushed. The peer then sees a dropped connection instead of the host ending the game. I'll keep a host's retired entry alive for a short grace period, kGoodbyeMs, and keep the zero delay for a peer, which has no goodbyes to wait for. Since entries can now outlive one another, the timer must remove only its own entry instead of clearing the list. Otherwise a quick Leave, host again, Leave sequence would have the first timer tear down the second lingering host early. Flushing the sockets synchronously inside Leave would probably need the event loop anyway, so a timer is simpler.

The first new test pins down the lost-person path. With away set to 1500 and the turn on side 2, the peer leaves. The host's Waiting() text should start with the hero's name followed by ": связь потеряна, ждём 0:0", and forms.NetworkWaiting() should show the same text. The active hero stays 2 while the countdown runs. When the countdown runs out, askOnTimeout is called exactly once, with side 2 and the name "Петя". Answering 1 hands the side to the computer: the turn moves on, HeroIsHuman[2] becomes false, and the waiting text clears. Counting the calls guards against being asked again on every tick.

The second test covers saving and resuming. The host saves as "Сетевая партия", records the state hash, and leaves. The peer should go inactive, its Problem() should mention "закончил сетевую игру", and its recorder should still be attached. This is the part that depends on the goodbye lingering. Then the host loads the file, and the hash must match the saved one. It hosts again on port 0 with code "дуб", offering side 2. The peer joins, reaches its turn and ends it, and both machines settle to the same state.

Edge cases to keep in mind: leaving while a lingering host entry still exists, and the NetPlay object being destroyed during the grace period. The timer is parented to this, so it should not fire after destruction, but that is worth a look.